Findings from the linter, both warnings and compile errors, give only a starting column. Editors can therefore mark a point but cannot underline the offending text. Each finding should also carry where its text ends, so that editors can highlight the whole span the finding is about.

Right now `Checks::warn` records only the start column in the `Finding` and copies the raw line as its source. Nothing says how far the problem reaches. The fix is an inclusive, 1-based `last_column` on `Finding`, filled in by every producer. I'm adding an optional `last_column` parameter that defaults to 0, so the many existing `warn` call sites keep compiling and can opt in one at a time. When the given last column is below `column`, I fall back to the word starting at `column`. I search `raw(i)` for the first blank or tab from `column - 1` and clamp to the line length, so npos means the rest of the line. Then I take the max with `column` so the span is never empty and never ends before it starts.

Compile errors take a different path through `report_failure`. There I use the failure's own range, or else the rest of the line's text up to its last non-blank character. Tests should pin down three cases: the word default, a word that ends at the end of the line, and an explicit range passed through unchanged. They should also confirm that silenced warnings still add nothing.